The program installs the court's blank CS-42 (Rev. 5/2022) form and has tests that check its fields. It now also needs the shared-custody worksheet, form CS-42-S (effective 6/2023), generated as a blank fillable PDF. That form has no tests. They are needed to show that the court's field names appear in the court's order and that every box holds its value. The cells must also follow the printed layout, so that values a viewer draws land where the court prints them. Each field should also carry a tooltip. The existing 2022 checks must keep passing.

The test fixture `FormTemplateRev2022` hard-codes the path to CS42_2022.PDF as a static member. The two generic tests, `HasTheCourtsFieldsInOrderOnOneLetterPage` and `EveryBoxHoldsItsValueAtItsFontSize`, are tied to that form in three ways:
- they compare against `Rev2022Names`;
- they mark fields 19 to 52 (1-based) as the right-aligned amounts;
- they look up the comments box by its misspelled 2022 name.

`CellsFollowThePrintedLayout` builds its own list of rows and checks inline that each row sits wholly below the one before and that fields in a row are level and ordered left to right. None of this can be reused for a second form as written.

The new CS-42-S needs the same checks: one letter page, fields in the court's order, amounts right-aligned, only the comments box multiline, and a Helvetica size of at least 9 that fits each box. Copying the fixture would duplicate all of that. Instead, I make the base fixture take the PDF path in its constructor. I then run the two generic tests as value-parameterized tests over a small struct holding a display name, a path and a pointer to the expected name list. A `PrintTo` overload and a name generator make the instantiations read as "Rev2022" and "Cs42S" rather than as byte dumps. That needs `<ostream>` and `<string>`.

The amount range has to stop being literal numbers. Both forms start with the same eighteen caption and children fields and end with three non-amount fields: who prepared the form, the date and the comments. So an index is an amount when it is at least 18 and below the list size minus 3. For the 2022 list this should give the old 19..52 range, provided that list is 55 long. I should confirm that by counting `Rev2022Names`. The comments-height check can use the last name of whichever list is active, since comments come last on both forms.

While the box test walks the raw `/Fields` array, it is a natural place to require that each widget's `/TU` tooltip is non-empty. The generator now builds both forms through a shared table-driven path with labels per field, so both should pass. If the 2022 template lacks tooltips, this will show it.

The row-ordering loop moves into a fixture helper, `expectRowsDownThePage`. The 2022 layout test then keeps its own fixture and only states its rows and column checks.

For CS-42-S, the rows differ:
- line 3 has only the two parents' percentages, because the combined cell is the printed "100 %";
- lines 6 and 7 have no combined amount;
- lines 4, 5 and 9 have only the combined cell;
- new rows appear for total costs, shared custody credit and adjusted obligation.

I also check that the plaintiff, defendant and combined value cells each share one right edge and one width across the lines, within 0.5 point, and that the three columns are ordered. Both parents' percentage cells must end more than 5 points short of their column's right edge, leaving the printed "%" clear.

Elsewhere, the generator gains the `template-2023s` command and the CS-42-S page built on the shared sheet drawing code. The test build has to produce CS42S_2023.PDF into the forms directory just as it does the 2022 file. I still need to check where that happens, probably in the build scripts. The new tests should stay inside the existing conditional block with the 2022 ones.